The double, triple and single panel test files each define their own private helper that turns a wall or panel into its fine-band transmission loss. The double-panel tests even carry a second one for single leaves. These near-copies should be shared, so every engine test computes losses the same way and new tests don't grow more copies.

Today each test file keeps its own anonymous-namespace TL. The triple-panel file has one for TTriplePanel that calls TriplePanelTL. The double-panel file has one for TDoublePanel and also a SingleTL that runs PanelMassStiffness and then SinglePanelTL. The single-panel file has the same single-leaf TL, except that it leaves its FinePoints uninitialised. I want one overload set named TL. The single-leaf version belongs in panel_fixtures next to Element, which needs panel_properties and single_panel. The double and triple versions belong in wall_fixtures, which needs double_panel and triple_panel and a using for Element to serve as the default context.

Keeping one overloaded name rather than separate SingleTL and wall helpers lets call sites read the same way. Overload resolution on TMultiLayer, TDoublePanel and TTriplePanel is unambiguous, provided the tests pull in both namespaces. Initialising tl with {} everywhere also fixes the single-panel copy. Each test file has to drop its local copy, and the double-panel calls to SingleTL become TL. The existing tests staying green is the check.